The documentation of ExtractFile's `change` hook says only that it is skipped "when the extraction fails", which is unclear. Callers need to know the precise promise: the hook must never receive a file whose bytes are damaged or short, so it never works on bad data.

The comment on ExtractFile says `change` gets the whole file before it is written, "not when the extraction fails". But failure covers many cases: an index out of range, a name that is not plain, stored bytes outside the book file or short, a file that cannot be created or written whole, and a damaged LZ stream. Some of these, like a failed write, probably happen after `change` has already run. So the phrase can suggest a guarantee the code does not give. What callers really rely on is narrower and firmer: `change` only ever sees complete, correctly decoded bytes. I will state that directly and keep the rest of the contract as it is: the list of false returns, no file made when a packed entry's bytes lie outside the book, and a partial file possibly left behind.

I still need to check that the implementation, probably in EntryExtractor, calls `change` only after decoding has succeeded and the length matches. If it does not, that has to be fixed too. A test should feed a damaged LZ stream and a short stored entry, and confirm that `change` is never called and that ExtractFile returns false.